When a service with many seats is full, a newcomer can be refused even though a player has already left, if that departure sits far down the list of ready events. The loop only looks through a fixed number of event batches before deciding there is no seat, so with enough sessions (around 1,400) the hang-up is never reached in time. Any player who departs before the newcomer is judged should free a seat for them, however large the service is.

Today, when a refusal is in sight, `serveReady` bumps `_turn` once and then calls `epoll_wait` for at most `kReadyRounds` (4) batches of `kMaxEvents` (256). If every batch comes back full, it returns without clearing `_moreReady`. Any departure beyond the first 1,024 ready events is not yet known when the seat is checked, so the newcomer is refused while a seat is really free. The existing test with 300 seats passes only because 300 fits in those batches.

A larger constant would only move the limit. I want a bound tied to the service itself. When the batches begin, each descriptor has at most one ready event, so (sessions plus `kDescriptorsBesideSessions`) / `kMaxEvents` + 1 batches reach every one of them. Anything that becomes ready after that became ready after the newcomer, so it has no claim. I still stop at the first batch that isn't full. Because later batches can return a session that has become ready again, I'm moving `++_turn` into the loop so that each batch counts as its own turn. Probably the per-turn bookkeeping would otherwise skip serving that session a second time. After the loop I always clear `_moreReady`, because everything pending has now been seen.

The names `mayAccept` and `settle` hide the fact that they read and serve. I'm renaming them to `serveUnreadThenCheckSeat` and `serveUnreadAndReady`, and updating `takeNewcomers`, `acceptAll`, `place` and the header to match. The departure test should also run with 1,400 seats, a size that the fixed four batches could not cover, under both writer-thread settings.